Saving over a file can quietly skip its backup. If the backup name points into a folder that does not exist, the save carries on as if the backup were made, and the old contents are lost. A backup that cannot be made should stop the save, report the error, and leave the old file alone. Separately, a very long symlink target should be reported as an error rather than used cut short.

Right now `KeepBackup` tries `link` into each candidate backup name, then falls back to `renameat2` with `RENAME_NOREPLACE`. It treats `ENOENT` from either call as "the original does not exist, nothing to keep". But `ENOENT` also comes back when the backup's own folder is missing. The loop then returns true, the caller goes on to replace the file, and no backup exists. The fix I want is to decide up front whether there is anything to keep. I'll `lstat` the path, which looks at the name itself as `link` and `rename` do. If it is absent, return true. If `lstat` fails for any other reason, fail with that errno. After that, every `ENOENT` from `link` or `renameat2` is a real failure and goes out through `error`. Guessing which path caused the errno would be fragile, so I won't try.

A test should use a `backupName` under a nonexistent folder and check three things: `Put` fails with `ENOENT`, the file still reads "old", and no temporary is left behind.

`FollowLinks` has a similar silent case. `readlink` never writes past the buffer and does not terminate the result. A return equal to the buffer size may therefore be a truncated target. I'll set `ENAMETOOLONG` there and return false instead of resolving a partial path.